Mail notices always go to the relay with whatever STARTTLS handling the sender applies on its own, and there is no way to choose it. Operators want a mail setting to pick between using TLS when the relay offers it, insisting on it (no login and no mail otherwise), or turning it off. A mistyped value must never fall back to sending the password in clear.

Right now `sendMail` copies relay, user, password, recipient, HTML and headers from `OutgoingMail` into `MailTransfer`, and `Form1::emailgx` builds the `OutgoingMail` from `Config` with no notion of TLS at all. I am adding a `tls` field to both structs, defaulting to `Try`, and a `mail/tls` entry in `Config` that stays a plain string defaulting to "try". I parse that string where the mail is built rather than in `Config::load`, so `Config` keeps holding raw settings like its other entries. The parser trims and lowercases, accepts "try" and "off", and treats everything else, empty or misspelt, as `Required`. That way the worst outcome of a typo is a refused send, not a clear-text login. The new field goes last in the aggregate initialiser in `emailgx`, and `sendMail` copies it into the transfer.

The code that actually talks to the relay still needs a look, so that it reads `MailTransfer::tls` and fails before login when TLS is required but not offered. A test should point `mail/tls=required` at a relay that offers no STARTTLS and check that the failure ends in the status with nothing sent. The existing failure cases keep "try".